The composer widget that shows the protocol form also owns everything about the protocol as a file. That covers new, open, save and save-as, the question asked before a changed protocol is closed, modification tracking, the recovery copy, the journal and the reference folder. The main window reaches all of this through the widget, so form layout and document handling sit in one large class. The wanted outcome is to split document handling away from the form. The window should keep behaving exactly as now: the same title, the same close question, the same recovery offer, the same journal start and the same drop-to-open.

Right now the main window, CVEKConclusion, treats CFusionWidget as the owner of the document. It reads the chosen reference folder through the static CFusionWidget::chosenReferenceDir. If that folder is unreachable, it warns with the folder the widget actually uses, pComposer->referenceDir(). It calls offerRecovery and then startRecovery on the widget. It schedules CFusionWidget::startJournal after iJournalDelayMs. It connects the widget's documentStateChanged and modificationChanged signals to updateTitle. The title is built from currentFile and isModified. A dropped file goes to openWithQuestion, and closeEvent asks askSaveOnClose, ignoring the close when that returns false.

The document logic is moving into CDocumentController, a QObject parented to the form. It holds the current file, the saved snapshot, the store, the journal timer and the recovery copy. Once the widget no longer has those members, every call site in this window has to follow. I reach the controller through pComposer->controller() instead of copying forwarding methods onto the widget. Forwarders would keep the widget as the document's face and would undo the point of the split. The window really talks to two things, the form and its document, and the code should show that.

The signals now come from the controller. Both connects are rewritten to take &pComposer->controller() as the sender. The delayed journal start becomes QTimer::singleShot with the controller as context and CDocumentController::startJournal as the slot. Because the controller is a child of the form, the single shot is still dropped if the form goes away before it fires, so the lifetime guarantee stays as it was. The drop handler keeps pComposer as the single shot's context and the captured pointer, and only the call inside changes to controller().openWithQuestion. The question still runs after the drop has returned.

Two renames need care. The static chosenReferenceDir moves to CDocumentController, so the header include changes and both uses in the constructor, the sReferenceDir initialisation and the warning text, switch over. askSaveOnClose becomes offerToSaveChanges. Its contract has to match what closeEvent relies on: No returns true, Cancel or Escape returns false, and Yes returns true only if saveReport actually wrote the document. A save the user asked for that fails therefore keeps the window open, as the comment there says. The order of offerRecovery before startRecovery stays the same, so whatever a crashed instance left behind is offered before this instance starts its own copy.

The isModified used for setWindowModified must still be the value last announced through modificationChanged, not a fresh comparison. Otherwise the title could disagree with what the signals reported. The controller's isModified returns bShownModified, which fits. The widget's constructor also has to build the controller before this window connects to it, and the warning reads controller().referenceDir(), so the controller needs to expose that. I should check that it does and that the widget provides a controller() accessor.

For tests, a check should confirm that a modification made through the form updates the window title's modified flag through the controller's signal. Closing with Cancel, and closing with Yes when the save fails, should both keep the window open, while No should let it close. An unreachable reference folder should produce the warning naming both folders. Dropping a .rpt file should open it after the drop returns. The journal should start after the delay and should not fire if the window has been destroyed first.